Filling areas by writing pixels straight into a QImage, instead of going through QPainter, is only correct when the painter would have produced exactly the same pixels. Today nothing pins down when that shortcut may be taken. A translucent colour, a hand-set clip, reduced opacity, a blending composition mode, scaling or a sub-pixel translation would each silently give wrong output. I want the decision covered by tests so that it only applies to a plain painter with an opaque colour and a whole-pixel offset. I also want one more leap-day case in the date conversion checks.

The test file currently covers `WholeSeconds` with a handful of calendar rows and checks that `QtClock` local and UTC times differ by the zone offset. Nothing exercises the Qt direct-fill path. I want its gate, `DirectTargetOf(painter, color)` from `platform/qt/DirectFill.h`, tested here beside the other Qt platform tests. It answers whether pixels can be written into the painter's image directly. When they can, it also gives the integer offset to add to coordinates, so a plain yes or no is not enough.

The risk is a gate that is too generous. Checking only the colour's alpha would miss painter state that changes the result: a clip the user set, opacity below one, a composition mode such as Multiply, a scale, or a translation by half a pixel. A plain integer translation, on the other hand, should stay on the fast path. It is common, and it maps cleanly to an offset. So the test translates by (2, 3) first and expects the returned `offset` to be exactly `QPoint(2, 3)`.

I will drive the test from a table of named cases. Each case has a small lambda that spoils either the painter or the colour. Every case gets a fresh 8×8 `Format_RGB32` image, a painter and an opaque green. The test first asserts that the untouched setup is accepted. That way a rejection after the change is clearly caused by that one change, not by something in the baseline. The failure messages, except the offset check's, carry the case name. Testing one disqualifier at a time keeps each condition separately pinned. I leave combinations out because any one of them alone must already reject.

While I am in this file, I will add a row for 2024-02-29 at midnight, expecting 1709164800. The existing leap-day row only covers a year divisible by 400. This row checks an ordinary leap year's February 29 itself. Whether the implementation of `DirectTargetOf` already rejects every case in the table still needs a look when I run the test.